Two end-to-end tests each contain the same block of code for answering a question on the keyboard. It asserts that tones exist, waits for playback to end, presses and releases the question's keys, and waits for the answers. The copies can drift apart, and new tests would need a third copy. The answering step should live in one shared place.

Right now the tutor program test loop and the practice end-to-end test each run the same steps after a new question. They assert ToneCount is positive, then PumpUntil the Sequencer stops playing, because the question plays in real time and its calls come back as posted messages. Next they collect QuestionTones[i].Note.Tone into a key vector, call PlayKeys pressed and then released, and PumpUntil AnswerCount reaches ToneCount. Only the code around this block differs. The tutor test triggers actions through W().Execute, and the practice test calls ex.NewQuestion and ex.CheckAnswer.

I'll move the block into a helper, hmtest::AnswerOnKeys(ex), next to PlayKeys and PumpUntil, and drop the now-unused using declarations. The helper keeps ASSERT macros, and a fatal failure inside a called function only returns from that function. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, which makes the test stop at the failing question as before. The helper needs to accept whatever exercise type both tests pass, so its signature still needs a look. The tests themselves should still pass unchanged, with correct answers counted per question.